The export files are fixed-width text, but their layout exists only as bare widths in code, plus a comment here and there. Anyone reading a SALDO file, or the other export files, has to work out from the source which field is which, where each value comes from and what fills an empty field. Each export file, starting with the balances file, should carry a readable description of itself: a short code, its file name, one sentence on what it contains, and for every field a name and an explanation of its content. The byte output must not change.

Right now kSaldoLineFormat is a row of 31 bare widths. The comment above it says the line is 431 characters of fields followed by "x", and it groups them only loosely: badge fields, W01, fifteen 10-character balances, ten 20-character flexible fields and Amp. The meaning of each slot is spread across the code that fills the record, such as which tgbsaN and tgbvtN sum goes into W09, that W03 through W08 come from the vacation carry-over or the vacation-days rows, and what a field shows when there is no row. Anyone who consumes the file has no single place to read that.

I want the layout itself to hold the documentation, so that the widths and the meaning cannot drift apart. Each field call will take a name and a description next to its width, and each export will get a layout value with a code, a file name, a description and the field list. The other writers (FTG, IDN, MND, BKL, FCD, KST) get the same treatment, and the selective ones also carry their update file name. A separate document or a longer comment would be easier to write, but it would go stale the first time someone changes a width. Keeping the text next to the width means any generator or check can walk the same array that the writer uses.

For SALDO I use the W01 to W16, F01 to F10 and Amp labels as names, because those are the names the format is already known by. The descriptions repeat the source columns, and they use "as W02" or "as W03" so that the formatting rules are not restated fifteen times. The empty-value rules matter most: W01 is blank when there is no day balance, the balances are 0,00 right-aligned without a sign, the flexible slots are blank when the SaldoRXV.ini slot is missing, and Amp is -1 right-aligned. F10 is the one odd slot: it holds the holder's premium text for tenants at location 42381 and falls back to slot F10 otherwise. That belongs in its description. SALDO has no selective update file, so its layout leaves that member unset.

The widths have to stay exactly 50, 8, 5, 5, 8, then fifteen 10s, ten 20s and 5, which still totals 431. A slip here would silently shift every column a consumer reads. The field overload with a width and two strings has to keep producing the same width data as before, and the min/max form used for BKLSTM needs a matching version that takes a name and a description. Because kSaldoLayout is declared inline constexpr in this file, it probably sits in a header, so I still need to check whether anything collects the layouts and how it refers to them.

A test should check that the written SALDO line is byte-identical to before for a known badge. It should also check that the widths in kSaldoLayout add up to 431 and that the number of fields equals saldo_field::kCount. Every field should have a non-empty name and description, and the code "SLD" and the file name "SALDO" should be unique among all the layouts.